The main window class takes on the generated designer form wholesale, so every label, combo box, browser and progress bar in the layout is a direct member of the window. Any code that includes the window's header, the tests among them, sees and can reach into all of those widgets, and the header is tied to the generated form. I want the designer widgets kept as the window's private business, reached only inside the window's own source files. Tests should look widgets up by object name instead of touching members. Texts, retranslation and display behaviour must stay exactly as they are.

Today `Mendra` calls `setupUi(this)` in its constructor and `retranslateUi(this)` in `Retranslate`, and it uses form widgets such as `fixStatusLbl`, `repairInfoLbl`, `problemsBrowser`, `iPhoneComBox` and `FirmwareStateLbl` as if they were its own fields. So the window class probably inherits the uic-generated form class. That is the root of the problem. Every widget name in the designer file becomes part of the window's interface. The tests lean on that, for example `m_window->FirmwareProgressBar->value()` and `w.descriptionLbl->text()`, which couples them to the layout's member list and not to what the window shows.

I plan to give the window a single owned form object, held by `std::make_unique` in the constructor's initializer list, and to call `ui->setupUi(this)` and `ui->retranslateUi(this)` through it. Every widget access in the window's source files then goes through `ui->`. An alternative the code suggests is private inheritance from the form class. That would hide the members from outside callers, but the header would still need the generated form's full definition. Holding the form behind a pointer lets the header get by with a forward declaration, and only the source files that touch widgets include the form header.

A few members keep their direct access: `btnDownload`, `btnRetryDownload` and `btnNext`. These are probably built in code rather than in the designer file, so they stay fields of the window. I have to check each one before I decide it is not a form widget. Plain state like `deviceTypeText`, `errorCodeText` and `errorDescription` is not part of the form either and stays where it is. Because the form is held by a `unique_ptr` to a type the header only declares, the window's destructor has to be defined out of line in a source file where the form type is complete. I still need to check that this is the case, or add it.

The change touches more than the texts file. The constructor file, the fix-page states file and any other source file that names a widget need the form include and the `ui->` prefix. That covers `ShowRepairProgress`, `ShowRepairFailed` with its walk over `iPhoneTypeBox`, and `InitState`. The ordering inside `Retranslate` must not move. The form's own retranslation runs first, and then the window reapplies the texts it owns: the guide link markup, firmware hint and state, error code and description, result texts, recovery button and repair step. The rule for fields outside their tables also stays the same: when the source function returns null, the form's text is left in place.

Edge cases are few, because the behaviour is unchanged. The `ui` pointer is created before `setupUi` and before anything else in the constructor runs. Code that reaches a widget before construction finishes, such as `InitState`, is therefore still safe to call. The queued `CheckPatchUpdate` timer also runs after setup.

The tests can no longer name members, so they should find widgets by object name with a typed child lookup. Examples are the progress bar `FirmwareProgressBar`, the labels `ProgressBarValueLbl` and `DowanLoadSpeed`, and the firmware state, hint and error labels. A wrong name now fails at run time and no longer at compile time, so the lookup helper should fail loudly when it finds no child. The existing checks should pin down the same facts as before: progress value and a maximum of 1000, state texts, visibility of the error labels, and that out-of-range states leave the text unchanged.